Upgrade steps 200 to 216 read whole tables in a single SELECT. One is the node list used to make each node's idata_value column nullable. Another is the list of text items whose collected values get recoded. On large installations these results can grow very big. These passes should read their rows in bounded, key-ordered blocks, as the earlier steps already do. The step outcomes and the statements that follow should stay the same, and the recorded-dialect tests should expect the new query texts.

Right now MakeDataValuesNullable runs "SELECT id FROM nodes" and loops over every row. RecodeCollectedValues runs "SELECT node_id,item_id FROM items WHERE datatype=4" in the same way and sizes its ProgressLine from the row count. Both pull everything at once. The key walk helper, ForEachRowByKey, already exists for paging by key. I'll move both passes onto it rather than adding limits by hand in each place, because the helper also builds the dialect-specific limited select. For Oracle that is a ROWNUM wrapper with ORDER BY on the key. There is one difference to handle. These steps used to treat a failed read as "nothing to do" and return true, but the helper returns goOn. So I'm giving it a FailedRead parameter, and kGoesOn keeps the old behaviour. The key column comes first in the column list, so items is walked as item_id,node_id, and the field indexes in the callback have to swap to match. The progress total now has to come from a separate count(*) query. The advance moves into the callback and still runs for items whose node no longer exists, as before.

The Oracle test for step 213 must now answer the count query. It must give the datatype=4 row with item_id first and expect the ROWNUM-wrapped selects in order. The steps 47–73 tests need the same kind of update to match the new node query texts.